The AnchorChar test for characters that must map to '.' does not compile, because its list of inputs mixes character literals with plain integer values. The test should build and keep checking exactly the same set of inputs, so the anchor-character rules stay covered.

The second loop in the TopicNames AnchorCharKeepsOnlyAsciiLettersAndDigits test iterates over a braced list declared as `int c`. That list contains character literals such as ':' and '{' next to integers like 0, 127, 0xC3, 256 and -1. The range-for builds a std::initializer_list from the braces, and its element type must be deduced from one common type. The char and int elements conflict, so deduction fails and the test file does not build. The first loop is fine because all of its elements are chars.

The smallest fix keeps the list as it is and wraps each character literal in int(...), so every element is an int. Changing the integers to chars is not an option, because 256 does not fit in a char, and that out-of-range value is the reason it is in the list. Spelling the list out as std::initializer_list<int> would also work, but the casts are more local. The inputs, the expected '.' result, and the `<< c` diagnostic all stay the same.